When a message box closes during an operation, keyboard focus can land on the log pane's Clear button. A habitual Space press then wipes the log the clerk is about to read. Typing after a box closes should never empty the log. Once the run finishes, keys should return to the operation's button that started it.

Today the LogWidget constructor sets up the UI and connects buttonClear straight to QTextBrowser::clear and buttonSave to onSave. Both buttons keep their default focus policy, so they can take keyboard focus. When a QMessageBox closes during a run, the window manager hands activation back to the main window. Focus can then fall on buttonClear, and a Space typed out of habit clears the log. I could try to restore focus explicitly after each box, but there are probably many such places. It is simpler to say these strip buttons are mouse-only: set both to Qt::NoFocus. They remain clickable, and a comment records why.

The test should drive a run that pops one box, for example a -sign run on an empty file in a temporary directory, with a log line already written. Inside the dialog answer it should press Return, reactivate the window, and send Space to whatever has focus. Then it should check that the log still contains the line and that focus is back on pbCreate. I still need to check whether focus actually returns to pbCreate once Clear can no longer take it.